Several modules each keep their own private copy of two small helpers. One makes sure a declared table exists before it is queried, and fails with "Tabela não declarada: …" when the name is unknown. The other turns a date into dd/MM/yyyy text. The copies have already drifted apart: one date formatter returns empty text for an invalid date, and one table check drops the error message altogether. The receipt-printing code and its neighbours should share one behaviour for both, so that messages and printed dates stay consistent across the system.

Right now this file has its own anonymous-namespace `garante(base, arquivo, erro)`. It looks up the `DeclaracaoTabela` by file name, writes "Tabela não declarada: %1" into `erro` when there is none, and otherwise calls `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. `LiberaSpc`, `ImprimeReciboBaixa` and `ImprimeReciboGenerico` call it in loops over table names, and `NumeroReciboBaixa` calls it twice directly. `ImprimeReciboBaixa` and `ImprimeReciboGenerico` also each define a local `data` lambda that formats a `QDate` as dd/MM/yyyy. The cheque module, the duplicatas cadastro and the baixa routines carry near-identical copies of both helpers.

These copies do not match each other. In the cadastro, `garante` takes no error pointer, and its `data` returns an empty string for an invalid date. The cheque copy builds the message with `arg`, and the baixa copy concatenates it. Every fix has to be repeated file by file, and that lets the variants come apart. The table check naturally belongs on `BaseDados`, since it only needs the declaration lookup and `garanteTabela`. So I'm moving all callers to `base.garanteDeclarada(nome, erro)`, which the cadastro can call with just the name. Date text goes through `TextoData` from `core/Regional.h`, a regional-formatting header. I'm keeping a local wrapper in each file only where it does more than the shared helper. In the baixa module, the slot that `garante` leaves behind is reused for `abreBaixa`, which is a different concern.

In this file I'm also making `falha` delegate the "write if non-null" step to `DefineErro`. It keeps returning false, so its call sites stay the same. I need to confirm that `DefineErro` ignores a null pointer exactly as the old `if (erro)` did. `NumeroReciboBaixa` and `LiberaSpc` can be called with `erro == nullptr`, and a dereference there would be a new crash.

The edge cases are about behaviour that must not shift. For a name with no declaration, the shared check must still return false and produce the same "Tabela não declarada: <nome>" text. `ImprimeReciboBaixa` and `ImprimeReciboGenerico` show that string to the user through `Dialogo().erro`. A null error pointer has to be allowed everywhere. On dates, the lambdas here called `toString` directly. The cadastro's version checked `isValid()` first. For an invalid `QDate`, `toString` with a format probably already yields empty text, so both variants should agree. I'll still make `TextoData` handle invalid dates explicitly rather than rely on that. The recibo's `vencimento`, `emissao` and `DATA_PAG` can be null in old data, and a printed receipt should show a blank there, not garbage.

This file needs the `core/Regional.h` include. The other files that defined `garante` or `data` need the same swap: the cheque, duplicatas and baixa modules at least. A project-wide search for other private `garante` or `data` helpers is worth doing. Some files may now include `core/Declaracao.h` without using it. I should check whether this one still needs that header, directly or through `Tabela.h` and the rest. Where nothing else uses it, I'll drop the include, as the cadastro and baixa files can.

A test should cover both paths of `garanteDeclarada`. With a declared name, it returns true and the table exists afterwards. With an unknown name, it returns false and the exact message is set, both with a real pointer and with nullptr. `TextoData` should turn a known date into "dd/MM/yyyy" form with leading zeros and give empty text for a default-constructed `QDate`. A receipt-level check that the "DE:" and "VENCIMENTO:" fields render unchanged would catch any formatting regression in `ImprimeReciboBaixa`.